Parallel queries have two gaps. A query cannot be cancelled: once extraction starts, the caller has to wait until every entity has been evaluated. Also, parallel work is shared out one entity at a time. When there are fewer entities than pool threads, for example a single user with many observation dates, most cores sit idle.

The wanted outcome has two parts:
- Callers can pass an interrupt. Once it fires, the work stops soon and the call reports an interruption.
- Queries with few entities use the whole pool.

In both cases the rows, their order, the sink's behaviour and the reported errors stay exactly as in a sequential run.

Today the parallel branch of stream_records_from_expr does the pooling inline. Each pool unit is one entity, or one chunk of consecutive entities. Each entity gets its own outcome slot and a ready flag. This thread walks the entities in order and uses wait_for to wait until each entity's flag is raised or the pool has finished. It hands the rows to the sink, or it stops at the leftmost error. There is no way to stop from outside. With n entities there are at most n units, so with few entities only a few threads ever work.

I want to reuse that ordered hand-over for a second kind of unit, so I'm lifting it into a generic run_until_error. It takes a work callback and a take callback over item indices. The same slot and flag scheme stays, along with the stop flag, the StopFirst guard, the jthread join and the rethrow. The entity path then becomes a thin call into it. I prefer this over writing a second copy of the loop for date ranges, because the lifetime rules around the workers are delicate.

For the few-entities case, when there is no chunk_size and n is below the pool's thread count, I split each entity's dates into ranges, about ceil(threads/n) of them. The justification is that a date's row depends only on that date, so joining the ranges' rows in order reproduces the entity's rows. A range boundary must never fall inside one date-time. I stable-sort the dates by datetime and push each cut forward past equal datetimes. entity_rows then takes an optional part, holding only those dates, in place of times.vec(). The sink must still see an entity's rows whole, so the take callback accumulates ranges until the last range of that entity arrives.

Errors are the subtle part. A range may fail with an error different from the one the whole entity would report. The test shows this: notes fail only late dates, memos only early ones, and the notes' error has to decide. So I map the failure back to its entity and, unless interrupted, evaluate that entity again whole. Its error replaces the range's. For that rerun this thread needs the store's shared lock too, so the SharedReads scope moves up to cover the whole call.

Interruption is threaded through in several places:
- entity_rows sets ctx.interrupt, so the evaluation can poll it down to the aggregation windows.
- Workers poll the interrupt before each unit.
- The sequential loop calls check() before each entity.
- The handing thread can sit in wait_for for a long time or run through many ready items, so it calls check() on a clock, at least every pool::kWaitSlice. Its given-up condition now also includes being interrupted.

An interrupted entity may end in whatever error it made of the interruption. The interruption therefore takes precedence: when raised, the call returns platform::interrupted() whatever else failed. After a skipped item nothing more is taken, because a failure follows it. I mark that as a gap instead of trusting later slots.

The header gains defaulted interrupt parameters on both entry points, plus the new entity_rows signature. extract_features_for_entity passes null. Tests should check several things:
- With fewer entities than threads, parallel output, including errors, equals sequential output.
- Dates that come unordered and repeated still give the same rows.
- A sink receives u1's rows joined whole and can stop the query there.
- An interrupt fired during a run yields the interruption error.